The test for a 13-byte header is meant to prove that the template's class size of 0 is used rather than a value read from the stream. It passes either way, because the extra bytes it adds are zeros. The case should fail if class size is ever read past a short header.

Today the row built with a 13-byte header resizes the buffer to 90 bytes and expects Refused. Bytes is probably a vector, so resize fills the new tail with zeros. Any class size read from those bytes would also be 0. A parser that wrongly takes class size from the stream past the header would still be refused, so the row cannot tell the right behaviour from the wrong one. Refused is the same outcome the "class size 31" row expects, which makes it easy to mistake for real coverage.

I'll append 40 'x' bytes instead of zero-filling. The label says the class size field sits at 47, which is probably AtClassSize. If the parser reads there, it now gets a large non-zero value built from 'x' bytes and not 0. The test then pins that the template's value of 0 wins for a short header. The expected result stays Refused with an empty message. I'll rename the row so it says what it is guarding against. No other rows need to change.